The "decode UTF-8 into a QString, or give nothing on malformed input" step is copied by hand in several places: the XML engine, its test helper and the string utility. The copies already disagree on failure. One decoding path should be shared so they behave alike.

Each call site builds a QString of the input size uninitialised, calls VxUtf8::Decode, truncates to the reported size and handles failure in its own way. Utf8Decode and Utf8DecodeBytes return a null QString. The XML piece setter calls clear(). Slice ignores the return value and truncates anyway, which probably leaves an empty rather than null piece. VxXMLDetail::DecodeUtf8 adds nothing; it only forwards to VxUtf8::Decode. I will add a templated helper next to Decode in the header, covering both uchar and char16_t units, and have every site call it. That needs a QString include. The DecodeUtf8 wrapper and its declaration can then go. I will also zero-initialise the two-unit U buffer in Decode, probably to quiet maybe-uninitialised warnings. Slice's failure result becomes a null string, so I need to check that callers accept that.

In the console code, TextToBytes is likewise a bare forward to VxByteTextToBytes. I will drop it and call VxByteTextToBytes directly from WriteOutBytes. The VxRunValues test then has to include the byte-text header and call VxByteTextToBytes itself. Tests should pin down three cases: malformed bytes give a null string through both the byte and the QString entry points, valid multibyte input truncates to the decoded length, and the lone-surrogate byte-text case still keeps the following character.